When a document's controller goes away, Lua finalizers run during interpreter shutdown, but by then the document may already be partly torn down. A finalizer that loads a models set, reads a document file, makes a sample or reports an error cannot count on any of it still being there. A file that a finalizer opens and leaves open is never flushed or closed. The interpreter should close first, while the document is whole. Finalizer errors should be reported and halt the controller, and after the close no script should run again. Document cleanup code in scripts relies on this.

Today `LMP_ScriptEngine`'s destructor calls `lua_close` itself, then releases proxies for the closed interpreter, then deletes the allocator. That is where every `__gc` still pending runs. The destructor runs whenever the controller lets go of the engine, and that is probably after it has released other parts of the document. So a finalizer that calls `newModelsSet`, `io.open` on a document file, `newSample` or `dofile` may reach a document that is half gone. Lua also frees the handles of files that finalizers open during the close without collecting them, so a file a finalizer writes and leaves open is never closed, and its buffered data may never reach disk.

I want the interpreter closed as a step of its own that the controller can take before anything else. I will move the body into a `close()` on the engine. It calls `lua_close`, releases the proxies, closes the files finalizers left open, nulls `m_poLuaState`, clears `m_poRunningThread` and zeroes the callback references. The destructor then calls `close()` and deletes the allocator afterwards, because the allocator holds the interpreter's blocks. I could reorder the controller's destructor instead, but that only covers destruction. An explicit close also serves the player after its last frame, which the fuzz harness imitates. The controller's explicit close and its destructor should both take this path, and the controller side still needs a look.

There are edge cases. A finalizer might, through some binding, get the engine to close again while `lua_close` is running. A `m_bClosing` flag guards against that, and a second call after the close sees a null state and returns. `acceptsEvents` has to be false once the state is gone or while it is closing. `pcall` already returns false on a null state. With the callback references cleared, `update` after the close should call nothing, even if someone clears `m_bHalted`. An error a finalizer raises, such as `newTexture` on a missing file, has to go through the normal report and halt the controller.

The test builds a document whose `init.lua` sets a global with a `__gc` that does all of these things and also registers an update callback. It checks several outcomes. The finalizer's printed line must show the models set's camera, the first five bytes of `config.xml`, a sample and the failed `dofile`. The texture error must be logged with its line number, and the controller must be halted. The state must be null and `acceptsEvents` false. No "update" may be printed after `halted` is reset and `update` is called. A repeated close must be harmless. The left-open file must contain its text. A second run must show that deleting the controller without an explicit close also closes the interpreter first.